The GUI tests write PNG screenshots of windows into a screenshots directory as a side effect, and a failed save fails the test. Tests should only check behaviour: running the suite should not create image files or depend on a writable output directory.

In this test file, a local SaveScreenshot helper creates the BRISOLT_SCREENSHOTS directory with mkpath. It then grabs the widget and wraps the save in QVERIFY. The intro test calls it with "intro.png", and the business test calls it with "business.png". So these tests write files every run, and a write failure fails a layout test that has nothing to do with disk. The same pattern is copied in the other GUI test files, under the same name and under others: SaveScreenshot, Save, Screenshot, Photograph, and dedicated screenshot() and screenshots() slots.

I'm removing the helper and its calls here instead of making it optional. The assertions before each call, CheckNoOverlap, CheckLabelsFit and the edtVariant text check, already cover what matters and stay unchanged. I'll do the same in the other test files and drop the screenshot-only slots. Afterward, BRISOLT_SCREENSHOTS is probably unused, so its definition in the build setup needs a look, along with any includes like QDir that only the helper needed.